When I export a report to PDF from the report viewer, nothing shows that it is running. A long report can take a while with no feedback. If I close the viewer during that time, the export should stop quietly: no file written and no toast. The viewer should show how far the PDF has got.

Today the viewer's header holds the titles, the "下载" button and the close button. The viewer's export callback just detaches exportTaskReport with the page, the same way the tree's export does. The viewer gets no word about progress, and closing it has no effect on the export. The export only stops when the page goes away. I want the viewer header to carry a small caption-style StyledText beside "下载", hidden by default. A showExportProgress(std::optional<int>) sets the text to "正在生成 PDF · N%" and shows it, and a nullopt hides it again. An exportProgress() accessor lets tests read it.

The viewer stays passive. The export side takes a watch holding a progress callback and a stopWith object. TasksPage wires the callback to the viewer through a QPointer, so a closed viewer is never touched. The tree path passes an empty watch. A test needs to pin down a long PDF export in two cases. In one, the label starts hidden, then matches the "正在生成 PDF · N%" format while running. In the other, closing midway ends the export with no toasts and nothing written.